When the batch cannot write an output file, such as the map picture or a record's picture, its English error report is clumsy. For the map, the file is named twice: once in our own "cannot create" text and again inside the reason in brackets. A message can probably also break across lines or leave blank lines. Each such failure should be one line that names the file once and says why, so people and scripts reading the error stream can follow it.

Today RunBatch reports a failed map write as "error: " followed by CannotCreateText(options.mapFile) and then written.message in brackets. The write's own message already names the file and the cause, so the path appears twice. If that message carries a line break, the report also spills over more than one line. The fix is to let the write result speak for itself: I pass written.message through MessageLine with an empty prefix and drop CannotCreateText here. I don't keep our wrapper and trim the reason instead, because the reason is the part that knows what really went wrong. A failed picture write for a record probably has the same doubling. I still need to check where that is reported and make it match, and I expect that to be in another file.

In the test of hostile input, each case gets a flag meaning the quoted text must appear only once in the error stream. I check this by comparing the first and last match. I set the flag for the map in a missing folder and for a new case. In that case a folder sits where AIC001-202411051012.png should be written, so the picture cannot be created. The status is still expected to be 1. For every case I also require that no "\n\n" appears in the error stream, which guards against messages spilling onto lines of their own.